Renaming an entry taken from a directory listing is too brittle. If the entry's identity was not known when it was listed, the rename simply fails, even though the system can still tell us which entry it is. If the listing has gone out of date (the entry moved away, was replaced, or is now stored under a different spelling), the caller gets a plain failure and cannot tell it should look again. Also, every rename of a plain file makes the platform layer discard its cached directory resolutions. Stale listings should be reported as such, and renaming files should not cost those caches.

Today renameEntry gives up at once when entry.identified is false, and it keeps a reference to entry.identity. It then calls platform::moveEntry with a bool* proven. A refused move falls through to the spelling-index rebuild and the slower paths, whether or not the entry is still what the listing described. The path-based overload builds an Entry and asks entryIdentity itself, so a path-built entry hits the early failure only when the system cannot tell its identity. To fix that, I copy the identity into a local. When the entry is unidentified, I ask platform::entryIdentity for it at rename time. If that also fails, a listed entry returns RenameOutcome::stale and a path-built one still returns failed. That means Entry needs a fromListing member, which the path overload sets to false.

The platform side is changing anyway. FindData now carries identified and identity, so FoundEntry goes away and lookUpEntry fills a FindData. moveEntry takes MoveNotes in place of the bool. I use that to tell moveEntry that the entry is a file. The platform layer's recordMove only forgets resolved directories when it cannot rule out a directory, and even then only when one of them passes through that name. I set notDirectory only when the attributes are non-zero and lack attributeDirectory. Zero attributes are treated as unknown, so the entry may be a directory and the platform layer forgets what it must.

For staleness, I check only when the move was refused and the entry came from a listing. A move reported done but not proven still goes to storedAs and the existing fallback. The check looks the path up once with lookUpEntry. The entry counts as still listed only if three things hold: the stored name matches exactly the name part at entry.nameAt, the lookup came with an identity, and that identity equals ours. A name now stored in another case is treated as stale and looked up afresh. I prefer this to rebuilding the spelling index, which costs a directory read and would still act on a listing that is out of date.

Tests should cover several cases. A listed entry replaced by another under the same name gives stale. A listed entry that has vanished gives stale. An unidentified listed entry whose identity can be found renames normally. The path overload still reports failed rather than stale. Whether the fake moveEntry exercises notDirectory still needs a look, since it currently only resets proven.